Each ordavel-cli subcommand parses its own arguments by hand, so their error messages, usage lines and help differ from one command to the next. `fields` only accepts exactly one argument that doesn't start with '-' and prints a bare usage line. Every command should describe and check its arguments the same way, with a consistent usage and help text built from one declaration.

Today `run` in the fields command rejects anything other than a single argument that is non-empty and does not begin with '-'. It then prints a hand-written usage message to stderr and returns 1. The registration carries a fixed string, "fields FILE.oxf   (the data columns it uses, as JSON)". That string can drift from what `run` actually checks. The sibling commands dump, build and calibration-page are moving to a declarative option parser, which fields does not use yet. I want fields to follow the same pattern: a `Settings` struct, a `declare` function that registers the FILE.oxf positional with a one-line description, a `usage` function that builds the text from a throwaway declaration, and `run` delegating to `parseCommandLine`, which returns the exit status when parsing ends the run.

Handing `usage` as a callable to the registration, instead of a string, keeps help and parsing in one place. That means the registration struct in the shared command header probably has to change to take a function, along with every other command. Loading and JSON output stay as they are, now reading `s.input`. Tests should check that no argument, two arguments, or an unknown dash option fail with a nonzero status. They should also check that a valid file still prints the same JSON array, and that the help text names FILE.oxf.